The recorder's worker thread and the recorder manager guard their shared state with Qt's QMutex. Our race checker does not recognise that mutex, so it cannot see those locks. As a result it reports accesses to the record queue, the accepting flag and the recorder list, even though those accesses are properly serialised. We want these locks to be visible to the checker so the false reports go away. Locking behaviour must stay exactly as it is.

RecorderWorker keeps m_queue and m_accepting under a mutable QMutex and takes it with QMutexLocker in startWorker, refuseRecords, enqueue, isAccepting, run's batch swap and run's final cleanup. RecorderManager does the same with m_recordersMutex around m_recorders in recorders(), addRecorder, removeRecorder and dispatch. Dispatch holds it across the addRecord loop so a recorder cannot be removed mid-dispatch. The checker does not model QMutex, so it treats these accesses as unsynchronised. I could annotate or suppress the reports, but that hides real races along with the false ones. Switching to std::mutex, which the checker understands, keeps the code honest and costs nothing.

The swap is mechanical. The members become mutable std::mutex so the const isAccepting and recorders() can still lock. Each QMutexLocker becomes std::lock_guard<std::mutex> with the same scope. The QMutex and QMutexLocker includes are replaced by <mutex>. I need to confirm nothing else calls QMutex-only APIs such as tryLock on these members, or passes them to a QWaitCondition. Neither recursive locking nor a nested call under the same lock may occur, since std::mutex is not recursive. I'll leave a short comment on each member explaining why it is a standard mutex. A test should run enqueue, refuseRecords and dispatch concurrently with add and remove recorder under the race checker, and expect no reports, with the same records written as before.